A check run over a whole year says nothing when the year's closing odometer reading is missing. The year-end reading is needed to close the year properly, so the check should ask for it with "Rögzítse a 2024.12.31-i km-óra állást!". All other findings should stay as they are.

Today this test feeds generated trips to the check and expects no findings at all. It checks the generated span (kFirst to kLast), the whole of 2024 and each of months 1 to 3. The generated trips are meant to pass by construction. Once the check asks for a reading on the period's last day when that day is the year's end, the whole-year run can no longer come back empty. The generator never records a reading on 2024.12.31. I probably should not make the generator store one, because the point of the check is to tell the user to do it.

So for yearRange(2024) the test should expect exactly one finding, which pins that nothing else is reported. It should match the message with endsWith, because the finding probably carries a prefix such as the car or period before the text. On failure it should print the message. The generated span and the three months must still yield nothing. Their ends are not December 31, so they pin that the new demand is tied to the year's last day and not to every period's end.